Rendering a block in LaneRender costs more than it should. Writing each voice's filter and amplitude envelope state back at the end of the block stalls. It should be cheaper, because this runs per voice per block, and the audio output must stay exactly the same.

At the end of each voice's pass, LaneRender steps local copies `filter_env` and `amp` one sample at a time, then assigns each whole envelope back to `v.filter_env` and `v.amp`. The comment I want to leave gives the cause. A whole-object copy reads the envelope back as bytes that were just written one field at a time, and that read has to wait for those stores. Copying `level`, `offset` and `stage` separately keeps each load the same size as its matching store, so nothing waits.

I'm fine with a small loop over the two pointer pairs, since the pairs have the same type. It only works if the stepping changes nothing but those three fields, so I still need to check the envelope type for any other state that a whole-object copy would have carried. A test should render a voice through attack, sustain and release and show output identical to before. The companion change in Synth::control_tick, which batches the oscillator increments, needs the same output check.